The size limit on reply bodies does not hold in every case. When a peer sends a chunked body with no end, it is cut off at the limit only if the request is a plain GET that Qt starts at once. A request that carries a body, such as a POST, or a request that follows a redirect, keeps reading chunked data past the limit and past the deadline, for as long as the peer keeps sending. The body must be cut off at the limit and the connection closed however the request starts, and tests should prove this for each case.

The test helper `fetch` can only send a GET through `manager.get(QNetworkRequest(address))`, and it then hands the reply to `ReplyBody::gather` with a byte limit. The existing test only checks bodies that are either within the limit or just over it. Nothing yet covers a body in chunks with no end, and nothing covers a request that is started any other way.

The cause lies in Qt's HTTP thread. That thread learns the read-buffer size only while it holds the request. A request with a body (a post, or sendCustomRequest) reaches the thread a turn of the event loop after the call that sends it. Each redirect reaches it as a new request. So the size has to be passed again after each hand-over. Otherwise the thread decodes chunked transfer coding without a bound and the abort never takes effect. The fix belongs in ReplyBody itself. Patching callers one by one would only paper over it, because the gateway client and the SOAP client both go through ReplyBody and both send bodies.

For this file I widen `fetch` so it can also post. I add an optional `upload` parameter that defaults to nullopt, so existing callers keep sending a GET. When it is set, the request goes out with `manager.post`. The new test routes the fake so that GET and POST on /endless answer with an endless chunked body, and /moved redirects to /endless. It then runs three cases on one manager: a GET, a POST with "{}", and a GET that follows the redirect. Sharing one manager matters, because a stuck reply would hold up the requests queued behind it.

Each case must check that the fetch finishes and that `tooLarge` is set. It must also check that the connection really closed. For that it waits until the fixture's output holds a "SENT" line for this case, then checks that the bytes sent stay under the limit plus `inFlightBytesBound()`. That bound allows for kernel socket buffers and read buffers in flight. Without it the check would be flaky on hosts with large TCP buffers. The limit here is 1 MiB so the run stays quick. Lines are indexed by case order, since the fake reports one line per endless answer. A redirect loop or a lost SENT line would show up as a timeout with "the connection stayed open".

Other work goes with this. The helpers `endlessBytesSent` and `inFlightBytesBound` belong in the shared test utilities. The gateway client and ONVIF client get matching tests against their 8 MB limits. The ReplyBody header comment should explain why the size is passed again. The fixture also has to print its SENT line when the client goes away, which still needs a look.